No test covers a send batch holding more sends than one submission can take. Such a batch is flushed partway through filling, and every send must still get its own result, in the order added, with the bytes reaching the peer in that order. A large batch that loses or reorders data breaks the chat stream.

The io_uring batch holds a ring of RingEntries slots. When Add finds no free submission entry, it calls Flush and then asks for an entry again. If that Flush ends incomplete, Restart drops the ring when a new one cannot be had, and Add would then go on with no ring. I am making Add fall back to SendNow in that case, so the send still gets a result in its own slot. Separately, Reap is moving to a timed wait so a parked send cannot hold the network thread, and a kernel that parks sends gets no new ring. Those changes sit in the batch code; here I need the test that exercises the mid-batch flush.

The test, run for each parameter of SendBatches (probably each sending method), adds 100 small distinct messages on one loopback socket, each ending in a zero byte, and submits once. That is more than one ring holds. It should check that Submit returns exactly one result per message, each equal to that message's size, indexed by position, and that the peer receives the whole concatenation in order.